Streaming Ogg Vorbis sounds costs more than it should. Each time a half of the playback buffer is refilled, the Ogg decoder is set up again from the in-memory file and seeks to the saved PCM position before it decodes, even though the previous refill ended at exactly that position. For long or looping music this repeated open-and-seek adds steady CPU load and latency on every refill. Refills should carry on decoding from where the last one stopped and produce the same samples as before. Opening, seeking to a start, looping, resetting and releasing must keep behaving correctly.

Right now fill_half builds a local OggMemoryStream over memory_source(r) on every call. For Ogg it opens that stream and calls ov_pcm_seek to r.decoder_position, then decodes with ov_read into the work buffer. When the loop end is reached it seeks back with seek_ogg. At the end it stores ov_pcm_tell into r.decoder_position and closes the stream. So all decoder state is thrown away after each refill and rebuilt from scratch on the next one, including the cost of opening and seeking. The only decoder state carried between refills is a PCM position.

My plan is to keep the open decoder on the SoundRecord. I'll add a shared_ptr<OggMemoryStream> kept_stream along with kept_stream_position, and forward-declare the class in the header. fill_half reuses the kept stream only if it exists, is_open(), and its recorded position equals r.decoder_position. In any other case it resets the kept stream, opens a fresh one, seeks it, and keeps that. I considered reusing the stream without the position check, but other code writes decoder_position too, so the check is the cheap way to notice a mismatch and fall back to the old open-and-seek route.

The early returns are the tricky part. The ov_read error path and a failing seek_ogg at the loop point both leave the function early, and after either one the decoder's state is uncertain. So right after picking the stream I set kept_stream_position to -1. I set it back to the ov_pcm_tell value only once the refill has decoded and stored decoder_position. A failed refill then forces a fresh open next time, with no need to tidy up on each error path. The mixer lock step comes after that point, so a lock failure leaves a valid kept stream at the new decoder_position. That should be fine, because decoder_position has already moved on as it did before. The seek back at the loop point runs on the kept stream, so its state stays consistent with what ov_pcm_tell reports.

Several places open a separate stream of their own, which probably moves shared read state inside memory_source(r). seek_to_start says so directly: its opening moves the read position that the kept stream reads at. So I drop kept_stream in open_ogg, in seek_to_start for Ogg, in reset_decoder_fields (which also zeroes memory_read_position), and in release_sound_file before file_data is cleared. The kept stream reads from that memory, so release has to free the decoder before the data goes away. Any other code that opens a stream or rewrites decoder_position still needs a look. The position check covers the second case, but not the first.

The explicit stream.close() at the end of fill_half goes away. The stream now lives on the record and closes when the shared_ptr releases it. I'm using shared_ptr instead of unique_ptr so the forward declaration is enough in the header and SoundRecord stays copyable if anything copies it. That still needs checking.

Tests should show that a run of refills gives byte-for-byte the same PCM as the old open-and-seek path, including across a loop wrap. A seek_to_start, a reset, or a reload between refills should produce correct output from the new position. After a forced ov_read error, the next refill should open a fresh stream. Releasing the file while a stream is kept must not touch freed memory.